When an image stream ends early, the reader fills in every missing row one at a time, converting and storing a row of zeros for each. A header that declares a huge picture over a few bytes of data then costs time in proportion to the whole declared size. This makes the fuzzer crawl. Packing 1-bit rows is also slower than it should be. Truncated pictures should finish in about the cost of a memory fill, with the same pixels as today.

Today `finish()` pads the pending row with zeros and emits it. It then loops, zeroing `pending_` and calling `emit` until `full()` is true. Each of those calls reports progress and writes the row into `pixels_`: a memset and bit-by-bit OR for 1-bit pictures, a memcpy otherwise. Every remaining row is all zeros, so if the pixel block starts zero-filled, which is probably true but still needs a check against the allocator, none of that work changes the output. I will emit only a partly filled row (when `fill_ > 0`) and then set `rows_done_` to `height_` so `full()` holds. A side effect is that progress is no longer reported for the skipped rows; callers that expect a final report at `height_` need a look. I could have kept the loop and written the zero rows faster, but that still scales with the declared height.

For 1-bit rows I will build each byte from eight indexes at once, then build the trailing partial byte separately, and drop the per-row memset. That means padding bytes in `memory_row_` past the last pixel byte are no longer cleared, which again relies on the block starting at zero. Tests should cover three things: a truncated stream gives the same pixels as before, both for a partial final row and for one ending exactly on a row boundary; 1-bit widths that are and are not multiples of eight pack identically; and a huge declared size with tiny data finishes quickly.